The FTP server source does not follow the project's brace-formatting conventions. Some one-line function bodies sit on the same line as their signature, while empty catch blocks spread their closing brace over a separate line. The file should be brought in line with the house style so that it reads consistently and a formatter run leaves no noise in later reviews. Behaviour must not change.

In the anonymous namespace, two short helpers are written with their bodies on the signature line. MessageOf just returns FtpErrorText(e). TuneDataSocket just calls SetBufferSizes with four times ftpTransferBlockSize for both buffers. Meanwhile, the catch (...) blocks around ds->Close() in DropDataConnection and CommandPASV are empty but still have their closing brace on its own line. That is the opposite of what the style wants: function bodies always on their own lines, and empty blocks collapsed to a single {}. I'm probably matching a formatter setting that allows short empty blocks but not short functions. Rather than hand-tuning only these spots, I'll apply that same rule everywhere it fires in this file.

This is whitespace only. The swallowing catch blocks keep swallowing, MessageOf and TuneDataSocket keep the same signatures and effects, and the explanatory comment above TuneDataSocket stays untouched. Other files may get the same treatment, but that is separate work. No new test is needed. The existing build and FTP transfer tests passing unchanged, plus a formatter check reporting no diff, is the real confirmation.